A task's text can still change between reading a calendar file and Wendra writing it back: white space at either end of a value is not kept when libical reads it again. For a uid, this makes the task look deleted and a new one appear. Values should be taken exactly as they will be read back.

Today textFromIcal strips the carriage returns, backspaces and form feeds that libical leaves out when it writes a text value, and returns the rest unchanged. libical also drops white space at either end of a value when it reads one. So a value with a leading space, or one whose end only becomes a space once a form feed is removed, is written back and then read as something different. For a uid, the task then seems deleted and a new one appears. I trim after removing the control characters, not before, so that white space exposed by the removal goes too. I trim only when the value is non-null, so a missing value keeps its current form.

The test row "carriage returns" becomes "control characters" and now covers these cases. It gives the uid a backslash escape and a carriage return. It gives the summary a leading space and a form feed followed by a space and a trailing backslash, and still expects "ab" with the same due date. I am not sure how libical treats that trailing backslash, so I want the test to settle it. Separately, the fuzzer should probably silence the calendar logging category, because damaged inputs would otherwise log a line each.